On x86-64 glibc machines, the LibmFloat.ReturnsTheLibrarysBits test fails whenever the C library picks a build that neither inline copy reproduces. Falling back to the library's own calls is still exact, only slower. That fallback should be reported as a note and should not fail the test.

Today, under `__x86_64__` with `__GLIBC__`, the test asserts with `EXPECT_STRNE` that `dsp::libm::libraryVariantName()` is not "library". On a processor where glibc chooses an implementation we don't mirror inline, the test therefore fails. Yet the fallback path calls the library directly, so the bits still match. The rest of the test is what actually checks exactness. The assertion is treating a performance fact as a correctness failure, and it makes the suite depend on the hardware it runs on.

I'll drop the platform-guarded expectation and replace it with an unconditional check. When the variant name is "library", the test prints a "[ NOTE ]" line to std::cout, which needs `<iostream>`, and keeps going. The check uses `std::strcmp`, and `<cstring>` is already included. I'm not skipping the test, so the bit-exactness comparisons still run in the fallback case. The `GLIBC_TUNABLES` branch that expects "rounded" when FMA is disabled stays as it is.